The H.264 and HEVC decoder bases share all their input handling, but that sharing goes through a helper object, a separate callback interface, a forwarding adapter template and a macro that stamps out both bases. That is hard to read, hard to step through in a debugger, and every delivery builds a throwaway adapter. I want both decoder bases to come from one ordinary shared base class, differing only in their NAL unit family, with the derived decoders implementing their hooks directly. Sample delivery, timestamp checks, errors and log messages must behave exactly as they do now.

Today `decoder_input_t` holds all the shared state: the sample source, the pending sample, the decode cursor, the Annex B converter, the parameter-set flag and the output-pts bookkeeping. It talks back to the decoder through `hooks_t`, an interface of six virtuals. `VANTOR_DEFINE_DECODER_BASE` defines `avc_decoder_base_t` and `hvc_decoder_base_t` identically. Each one owns an `input_` and, on every `read_input`, `check_output_pts` and `log_decoded_sample_count`, builds a `detail::forward_hooks_t<base_t>` whose only job is to call back into the same base. A private `hooks_sink_t` adapts `append_bitstream` to `annexb_sink_t` in the same way.

All this exists only because the two bases were kept as unrelated classes. A common base derived from `frame_source_t` removes the need for it. I will add `nal_decoder_base_t`. Its constructor takes the family, and it holds the state `decoder_input_t` holds now. The hooks become its own protected virtuals, so `read_input` calls `decoder_name()`, `set_dts`, `set_pts`, `set_sync_sample` and `set_sample_number` on itself. `avc_decoder_base_t` and `hvc_decoder_base_t` shrink to constructors that pass `nal_family_t::avc` or `nal_family_t::hevc`. I considered keeping the helper and replacing only the macro with a template. That would keep the second object and the forwarding layer, which are the parts that make this hard to follow. The sink becomes a nested `bitstream_sink_t` that holds a reference to the base, because `append_bitstream` is a protected member and a nested class may call it. The destructor is defined out of line, which probably fits a header that only forward-declares some member types.

While I am in `check_output_pts`, I will pull the end-time rule into a small `end_time(decoder_end)` helper with its own comment. The rule does not change. When the end frame is flagged and the pts passed in is below `presentation_end_`, the result is `presentation_end_`. Otherwise the pts is kept. This covers the case where the last sample in decode order is a B-frame. The flag `end_frame_next_` becomes `end_reported_`. It is still set in `log_decoded_sample_count`, and still read and cleared on the next `check_output_pts`. After that call, the out-of-order check still lets the end frame equal the last picture's pts, while a normal picture must lie strictly after it.

The constructor keeps its order: it validates the source through `checked_input` (null source, wrong codec family), then reads the timescale, first decode time and first sample. Error messages keep their wording, because `decoder_name()` now comes from the same object. The overflow checks in `read_input` stay as they are. The `<limits>` include appears unused, so it can go.

Outside this file, the header must declare the new base and the two thin subclasses, and drop `hooks_t` and the forward declaration of `forward_hooks_t`. The concrete H.264 and HEVC decoders need a look. They probably already declare the hook methods by these names, and now they must override the base's virtuals. Any code that reached into the state through `input_.` has to use the members directly.

Tests should cover the behaviour that could drift. First, a stream whose last decoded sample is a B-frame still gets its end time raised to the latest presented end. Second, an out-of-order output pts still logs the warning, and an end frame equal to the last picture's pts does not. Third, parameter sets go in band before the first sample and before each sync sample, for both avcC and hvcC tracks. Fourth, a null source, a track of the wrong family, and presentation or decode-time overflow still throw, with the decoder's name in the message. Finally, the info-level count of pictures and samples is unchanged.